The group-creation window asks for the whole MCHub object, even though all it uses is the people side: the group list, groupsChanged, groupCreationFailed, and the add-people panel. It should depend only on that people-facing part, so it is easier to build, test and reason about.

Today MCGroupCreationController takes an MCHub pointer and keeps it as m_hub. It uses it for only a few things. It passes it into MCAddPeopleController. It connects MCHub::groupCreationFailed and MCHub::groupsChanged. groupIdentifiers() reads m_hub->groups() to collect the group ids that exist before a creation request, and these fill m_groupsBefore. None of this needs navigation, transfers or session services. Because MCAddPeopleController and MCSocialAddController are also moving to an MCPeople pointer, the people-related parts of the hub probably live there now, with the same groups(), contacts(), conversationsManager() and change signals.

So I swap the forward declaration, the constructor parameter and the member for MCPeople. The source file needs the matching include and connects. I rely on MCPeople carrying the same group signals, so m_creating and the before/after set comparison work as they did. Every caller that builds this window has to pass the people object, which still needs a look. A test should build the window with only an MCPeople. It should confirm that a group appearing in groups() after groupsChanged is seen as new, and that groupCreationFailed still reaches the error label.